When a split archive is joined from the terminal, progress only shows how many pieces are done, such as "3/7". With large volumes that line sits still for a long time. The terminal join should instead report progress as bytes written, ideally as a percentage of the expected target size.

Right now copyRest loops fread/fwrite through the buffer and only returns 0, 1 or 2. joinArchive calls it once per piece and tells the UI nothing about the bytes in between, so the only progress signal is stepProgress after each piece. The terminal UI prints "\r%d/%d" from that, which is too coarse when a piece is gigabytes. I'll give copyRest an optional JoinUi* and, after each successful fwrite, call ui->bytesWritten with the block size.

The UI has to be optional: a null pointer means no reporting, and the header gives it a default of nullptr so other callers probably keep working unchanged. bytesWritten gets a do-nothing default in JoinUi so the unpacker's window keeps stepping per piece. got is at most bufferSize, so casting it to unsigned is fine. The terminal UI adds these up in a 64-bit counter. A test should check that the counts it receives add up to the bytes copied, and that a null ui still copies correctly.